The devserver is too forgiving in ways real clients would notice. The notification server does not accept a display-name change at all. Names in contact and rename commands are not checked as percent-encoded, printable UTF-8 within a length limit. Signing in to an address that already has a session leaves both sessions open. Lines that are not UTF-8 are parsed as if they were. The server should reject bad names with the usual numeric errors, keep a new display name for the next sign-in, end the older session of an address, and drop connections that send non-UTF-8 lines.

Today the notification server's HandleLine sends SYN, ADD, REM and QRY to their handlers once the session has an account. REA is not among them, so a rename never reaches the account, and the name in "USR ... OK" never changes. HandleUsr sets account_ and replies without checking whether another session already holds that account, so two clients can sit on one address. HandleLine also splits any byte string into fields without first checking that it is UTF-8. I will add REA handling, a check that lines are UTF-8, and a registry on the server that ends the older session. This test file has to pin all of that down.

For names I want one rule, shared by ADD and REA, that lives in the text helpers: the name as written on the wire must be at most kMaxNameBytes, made only of visible ASCII, percent-decodable, and must decode to UTF-8 whose characters are all printable. The reply echoes the encoded form exactly as the client sent it. That matters because the display name is stored encoded and comes back verbatim in the next sign-in. Decoding and re-encoding would change the case of the hex digits and other details. REA also refuses names that decode to nothing but spaces, and it refuses an address other than the account's, compared in lower case. A wrong field count is a syntax error. The test needs an exchange list covering the good cases, a name at exactly the limit, one byte over, a bare "%", a Windows-1254 escape, raw UTF-8 bytes, an empty name, and "%20%20". A raw blank should show up as 224, because the name's second word then reads as a group id. REA before sign-in should give 715. The list versions should climb 121 to 124 across the accepted ADDs and the REA. I will check this with SYN and the last two LST lines, then sign in again on a fresh connection and expect the new name in the OK line. ADD already seems to answer 209 for bad names in these expectations, but I still need to look at whether its handler uses the shared rule.

Sign-in is getting repetitive, so I will factor it into a helper that takes the address and the password, swaps '@' for "%40", and returns the raw reply. SignIn then simply asserts on that reply.

For a second sign-in, the server should remember which session holds each account. When a new session signs in to the same account, the older one gets "OUT OTH" and is closed. A differently cased address is the same account. A different account, here test@example.com with its encoded password, must leave the first session answering PNG. The disconnect path has to unregister the session, or a stale pointer remains in the registry. I will pin that down by signing in repeatedly in one test.

A line that is not UTF-8 should close the connection on both the dispatch and notification servers. The cases should cover a stray 0xFF after a good line, an overlong "\xC0\xAF", and a Latin-1 byte in an address. They should also include well-formed "é" as a control, which must still get a VER reply before OUT ends the session.

The login server should treat passwords the same way: the UTF-8 form percent-encoded, with either hex case, is accepted. Windows-1254 escapes, raw Windows-1254 bytes and raw UTF-8 are all refused with 401. That needs an account with a Turkish password in the fixture, which I still have to check for or add.